When the staff register is open and something that is not a plain file, such as a named pipe or a link to one, appears where the main database's journal goes, pressing F5 should not hang on it. The refresh should stop at once with a single box that names dbMain.mdb, the journal's full path, and what lies there. The data folder must stay exactly as it was. Once the thing is removed, F5 should list the employees again with no box. This needs a test through the real windows that pins this down.

Before a database is opened, sideFileProblem checks the journal, WAL and shm places with lstat and refuses anything that is not a regular file. That check runs only at open. SQLite looks for a hot journal on every read and opens the journal on every write, long after the open. So a fifo put at the journal place while the program runs makes the next statement block on the open. In the staff register, F5 would simply freeze the window. The connection layer is getting a guard for every file SQLite opens: openSqlite, takeRefusedFile, and mapSqliteError turning a refused file into a worded DbError. Its own tests cover the statement level. What is still missing is proof that the clerk sees this correctly from the window.

I want the test to go through the real path. It starts the main window, opens frmStaff from the mnuBasic_Staff menu item with OpenFromMenu and kw::staff::install, and checks that the list shows its rows. One seeded employee gives maxRows of 2, probably the employee plus the total row. Then it presses F5 on spList. Calling the data functions directly would not show whether the window turns the failure into exactly one box instead of several, or none.

A regression here means a hang, not a failure, so the key press has to run in a child through runInChild with a time limit. "ended" tells a wait apart from a wrong answer. The child builds the fifo or link itself, clears the recorded boxes, presses F5, and copies every box's text into "said" so a failure shows what was shown. It must not pump events, because a forked child lacks the painting threads its parent drew with. The exit code is 0 only when there is exactly one box, it contains the Korean phrase for the kind (이름 있는 파이프가 있어, or 다른 곳을 가리키는 링크가 있어 for the link), it names dbMain.mdb, and it ends with the journal path.

That path has to be the place SQLite really uses. I take the canonical path of dbMain.mdb and add "-journal", so the message check and the fifo agree even if the data folder path runs through a link. The pipe the link points at sits in the home folder, not the data folder, so it never becomes part of what I compare. The connection tests already cover a folder and a link to /dev/zero. Here the pipe and the link to a pipe are enough to prove the window side.

To show the data stays as it was, I hash every file in the data folder, hidden ones included, before the cases. After each case, once the journal thing is removed, I compare the hashes again. Unreadable files get a marker instead of failing. After both cases, a plain F5 in the parent with pumping should raise no box and still show 2 rows. That proves a refusal leaves nothing behind in the connection. Cleanup deletes the main window, pumps, and resets setMainWindowFactory so later tests are not affected.

The file needs a few more includes: ChildRun.h, MainWindowWith.h, the staff Install.h, shell/frmMain.h, sys/stat.h for mkfifo, and QCryptographicHash, QDir, QFileInfo and QMap.